The bus model tests the master's push-pull mask with bare hex literals: 0x02 and 0x04 for D1 and D2 in the conflict check, and 0x07 in Drive. Only SCL and "either data pin" have names. The mask bits should be named once per pin and used everywhere. The SCL level logic also needs tidying so that clock-stretching conflicts are decided in one place.

Today `pushed_` holds which of the master's lines are actively driven high. Bit 0 is SCL, and bits 1 and 2 are D1 and D2. Only `kPushedScl` and the combined `kPushedSda` have names, so `CheckConflicts` tests `0x02` and `0x04` directly and `Drive` masks with `0x07`. I will name one constant per bit (`kSclBit`, `kD1Bit`, `kD2Bit`) and derive `kSdaBits` from the two data bits. `Drive` then masks with `kSclBit | kSdaBits`, and `Wired`, `Settle` and `CheckConflicts` use the names. The values are unchanged, so behaviour should be identical. A test driving each pin pushed on its own should show the same conflict reports as before.

`SclLine` also repeats the pushed-SCL check: it lets a pushed clock override `scl_held_`. `Settle` already reports that case as a violation, and its comment says the master's driver wins and the held bit misses the pulse. So `Settle` probably drops the chip's hold there, which would make `SclLine`'s own override redundant. I will reduce `SclLine` to `scl_master_` gated by `scl_held_`. Before relying on that, I still need to confirm `Settle` really clears `scl_held_` before the line is read. A test should pin that a pushed SCL against a stretching chip reads high and raises the violation once.